The scripted loopback server used by the update-client tests is heavier than it needs to be. Its address handling parses IPv4 and IPv6 by hand and reads the port per family. Its script has three step kinds where a pause followed by bytes would cover all of them. The play loop repeats the same early-exit checks. Every test that drips bytes has to build the leading chunk and splice the drip steps in itself. I want the helper smaller and easier to use, with the same behaviour for tests: one connection, time-limited waits, and the script played then closed.

Today `listenOn` fills a `sockaddr_storage` through `inet_pton`, trying IPv4 and then IPv6, and keeps `sockaddr_in` and `sockaddr_in6` views of the same storage. It binds to port 0, listens, and reads the chosen port back with a branch on `ss_family`. `getaddrinfo` with `AI_NUMERICHOST` and `SOCK_STREAM` does the same parsing and hands me an address and length ready for `bind`. I pass "0" as the service so the system still picks the port. Then `<arpa/inet.h>` and `<cstring>` can go, and `<netdb.h>` comes in. The port can be read through a `sockaddr_in` view of the bound storage, because `sin_port` and `sin6_port` sit at the same place. I call `freeaddrinfo` once, before the failure check, so no path leaks the list. `getsockname` needs `size` set to the storage size first, where now it holds the family's size from the parse.

The script model is the bigger cleanup. A `Step` today has a `Kind` of Send, Pause or Hold, plus bytes and a time. Hold is only a long pause that the destructor cuts short. A pause is a send of nothing. So a step can be just a pause before it and the bytes after it. `send` is a zero pause with bytes, `pause` is a wait with no bytes, and `hold` is `pause` of 20 seconds. The header comment drops "holding the line open" and the note that the script ends with a close unless it holds, because every script now ends with a close. After the destructor cuts the hold short, the loop sees `sleep` fail and closes, which matches what Hold already did.

With that shape, the play loop becomes one condition. Stop if there is no connection, or if a non-zero pause is cut short, or if `send` fails. A pause-only step then calls `send` with zero bytes. That returns 0, not below 0, so it does not end the script. I skip the sleep when the pause is zero so plain sends do not go through the wait at all. Since `setsockopt` and `close` on -1 just fail with a bad-descriptor error, I can drop the `fd >= 0` guards around the send time-out and the final close, and in `listenOn`'s failure path too. The read loop still checks `fd >= 0` itself.

`drip` currently returns a pause step and a send step for each byte. Every caller prepends its own opening chunk by copying steps into a vector it started. Taking that opening chunk as a parameter, sent at once, and then one step per byte with `gap` as its pause, halves the step count. It also lets the timeout test pass `drip(...)` straight into `fetch`. The header declaration and its comment change to match.

In the update-client tests, `fetchFrom` exists only to bracket IPv6 hosts and pass limits. Only the exact-request test needs the brackets, so it can build the bracketed host inline. `fetch` can always use `kShort` on 127.0.0.1. I should check that no other test still passes limits to `fetch` before dropping that parameter.

The tests pin this down as they are. The exact-request test runs on both loopbacks and skips when `port()` is 0, which checks the `getaddrinfo` path and the port read for both families. The two drip cases must still come back `kTimedOut`, which shows the first chunk goes out and the per-byte gaps still apply. The stop test should still end promptly while a hold is in progress.